The application directory and serial port name live as process-wide globals, set through free functions. Every document, test and tool shares and overwrites them. I want this state carried by an explicit application context that the program and the tests own and pass around. The point is that tests stop leaking settings into one another and the dependencies become visible.

Today the test support's scratch directory saves the global AppDirectory(), calls SetAppDirectory(path()) and restores the saved value in its destructor. ViewFixture builds a CProgramDoc with no arguments, so the document quietly reads those globals. Once the application's state moves into a context object, with directory, port and Program.ini access all on it, and CProgramDoc takes that context in its constructor, the test support needs a context of its own. The app already owns its context as a member. I probably want a single shared test context, reached through an accessor, rather than one per fixture. Test files that previously queried AppDirectory() can then ask the same object, as the factory-default path comparison does.

The scratch directory should keep its save-and-restore behaviour, just against TestContext() instead of the globals. Fixtures that nest or run one after another must still leave the directory as they found it. The ProgramIni.h include is then no longer needed here, and AppContext.h and TestContext.h are. Any remaining callers of the free functions still need a look. Tests should pin that a doc built in ViewFixture resolves files under the scratch directory, and that the previous directory is back after the fixture is destroyed.